The resampler only works on a whole capture held in memory. It takes the full input and returns the full output, so the receiver cannot process samples as they arrive. Please make it possible to feed a capture in blocks and get out samples identical to a one-shot resample. Bad rates must still be rejected. The existing one-shot call should keep working.

Today `resample` checks the rates and computes the step, cutoff, half-width and kernel table. With a rational ratio it precomputes each phase's taps once. It then walks every output index over an input that it assumes is complete: `apply` indexes `in` with an offset, and the ends are handled against the last input. The receiver calls it on the whole capture before chip matching, so nothing can stream. I plan to turn this into a stateful `Resampler`. The constructor does the rate check and builds the table and phases once, with a pass-through flag when the rates are equal. `push` appends to a buffer and emits only the outputs whose input window has fully arrived. `finish` emits the remaining outputs up to the last input, using the same end-truncated taps the one-shot path uses. The old `Taps` struct moves into the header as `ResamplerTaps`, so phases can live in the class. `apply` takes a plain pointer because indices are now relative to `bufferStart_`.

The buffer has to drop inputs no later output can reach, or memory grows with the capture. The receiver will probably wrap this in a streaming front end. The one-shot `resample` should become push-all then finish. Tests should check that arbitrary block splits, including empty blocks and one-sample blocks, give bit-identical output to a single push. They should cover decimation, interpolation, irrational ratios and pass-through.